The test fixture can only build folders whose display names and folder-table columns are Unicode. Its folder-building code lives inside makeStore as a lambda. Code-page detection for ANSI stores and the msg writer's handling of 8-bit strings now need tests that read folders whose names are stored as PT_STRING8 bytes in a chosen code page. Today a test cannot make such a folder without copying the fixture's node and table layout. Tests need a way to add a folder node with its tables, using either string type and raw name bytes, to any builder.

Inside makeStore, the folder lambda writes four nodes for each folder. The folder node itself carries PR_DISPLAY_NAME as PT_UNICODE and PR_SUBFOLDERS as a boolean that is set when the subfolder list is non-empty. Then come the hierarchy, contents and associated-contents tables, at the nid with its low five bits replaced by 0x0D, 0x0E and 0x0F. The column lists folderCols and contentCols are local to makeStore and hard-wire PT_UNICODE into the 0x3001 and 0x0037 tags. The name goes through uni(), so the value is always UTF-16. No other test can reach any of this, and none can ask for 8-bit names.

I will lift the body into a free inline function, addFolder, next to StoreOptions. It takes the builder, the nid, a string type and the name as raw Bytes. It ORs the string type into both the display-name column tag and the subject column tag, and uses it for the display-name property too. That way a PT_STRING8 folder is consistent throughout: the property and the table columns agree, and the table rows hold bytes of the same type. I considered adding an ansi flag to the lambda. That would still leave it private to makeStore, and it would force an encoding choice on the caller. Passing bytes as they are stored lets a test put in any code page, or malformed data. The makeStore lambda shrinks to a call with PT_UNICODE and uni(name), so the stores it produces stay exactly as before.

Edge cases: the caller has to pass a stringType of PT_UNICODE or PT_STRING8. The function does not check this, so the comment has to say it. The row layout the caller supplies (row id, then the name or subject) also has to match the chosen type. The nid masking with ~0x1F is unchanged. PR_SUBFOLDERS is still derived from whether subfolders is empty.

The existing tests built on makeStore should pass unchanged, since the refactor keeps the output the same. The new tests that use this function probably cover code-page detection over ANSI folder names. They should check that a PT_STRING8 name in a known code page is found, is sampled and decodes correctly. I still need to check how the sampling code reads folder tables with string8 columns.